The app never posts desktop notifications from its real system ports. So when the microphone needs a repair, the user gets no alert outside the menu bar panel. The system wiring should hand the model a working freedesktop notifications service. The command-line harness should be able to see clicks on those notifications too.

makeSystemPorts today builds the extension service, the camera listing and the terminate callback, but it never fills ports.notifications. The model now decides when to tell the user something, for example the "microphone-repair" notification, which tests check through FakeNotifications. In the real application that decision goes nowhere. I'll create a FreedesktopNotifications on the main queue and store it in both system.notifications and ports.notifications. Keeping it on the SystemPorts struct as well lets the command-line harness set a click handler on the concrete object, which it needs in order to print "notification-click ID". That means SystemPorts probably needs a notifications member, and that still needs a look. Tying the service to the main queue should keep bus callbacks on the same thread as the model.

The shared_ptr should outlive the model, since both holders keep a reference. The behaviour of posting once per occurrence already has its test in ModelSound. What remains to pin is that the harness, built from makeSystemPorts, reports clicks on the session bus the way the application does.